The settings, advanced and about dialogs each repeat the same block in WM_INITDIALOG that fills an SHINITDLGINFO and calls SHInitDialog. Only the flags differ. Device dialog setup should be stated once, so the dialogs stay consistent and any adjustment is made in a single place.

Today settingsDialogProc, advancedDialogProc and aboutDialogProc each zero an SHINITDLGINFO in WM_INITDIALOG. Each sets dwMask to SHIDIM_FLAGS, sets hDlg to the dialog and passes its own dwFlags to SHInitDialog. The settings dialog uses SHIDIF_DONEBUTTON | SHIDIF_SIPDOWN. The other two also add SHIDIF_SIZEDLGFULLSCREEN. The three copies differ only in the flags, so I'll make one helper that takes the dialog handle and a DWORD of flags. I'll declare it in the dialogs header next to createDialogFromResource and runDialogFromResource, and define it in the file that already holds those. That file then needs the CE compatibility header for the SHINITDLGINFO declarations. Taking the raw flags, rather than building them in or adding a bool for full screen, keeps every call site's behaviour exactly as it is.

Order matters in the settings dialog. The init call still comes before shellState.settingsDialog is set, so the IME label logic is unaffected. A test, or a manual check on the device, should confirm that each dialog still gets its Done button and lowered SIP. It should also confirm that only the advanced and about dialogs are sized full screen.